The core object has no single owner yet for the data most of the program reads. That covers the product catalogue in the bin directory, the environment table beside it, and the user's options file in appdata. There is also no shared rule for a device, specification or configuration that does not fit the program. I want the core to offer these objects, loaded once and kept for the run. Mismatches should either stop with a clear error or, when the user has relaxed the "general.strict-compatibility" option, warn and let them ignore or abort. Options must be saved at shut-down.

Today TCore builds only the branding lazily: Branding() creates a TBrandingFile on first call and the destructor resets it. Everything else that would read products.xml, environment.xml or options.xml has to open those files itself. Each caller also decides alone what to do when a device or configuration does not match the program. That leads to repeated loading and to inconsistent behaviour on mismatch.

I will follow the Branding() pattern. Products() and Environment() make their object with std::make_unique and call LoadFromFile on FAppPaths.bin.root plus the file name. Options() opens FDocPaths.appdata.root plus "options.xml" through TOptionFile::OpenForProgram. The unique_ptr is assigned before LoadFromFile runs, so a load error is raised only at the first call. After that the object stays, empty, and later calls return it. That is deliberate, so one bad file does not raise again at every use, and the header comment has to say it. The destructor resets the new members before FBranding. It must not save options. Saving is a shut-down step: main calls Core().Options().Close() inside QxGuard, guarded by a new CoreAssigned(), so it does not create a core just to close options. It runs before FreeCore().

For the policy, StrictCompatibility() reads "general.strict-compatibility" with default true and caches the value behind FStrictCompatibilityInitialized. A change to the option therefore only takes effect at the next start. IsDebug() forces the result to false, so developers always get the prompt. CheckCompatibility(AMsg) throws ECompatibilityError, declared in the header as an EQxException, when strict. Otherwise it shows a warning through QxPrompter with Abort and Ignore, Abort being the default. The added sentence is translated under the "UCore" context. Anything but Ignore, including closing the box, calls Abort(), which probably raises the silent EAbort. I prefer one central method to a bool that callers check, because the message and the abort semantics then stay identical everywhere.

Edge cases: Options() may be reached before Branding() or after a failed load elsewhere. Reading the strictness option forces the options file to open, and its failure path keeps the bad file beside, tells the user once and uses defaults. The new includes are QCoreApplication for translate, UQxPrompter, and the three spec headers. Callers that currently load these files themselves probably still need a look so they go through the core.

Tests should pin down several things. A second Products() or Environment() call returns the same object even when the first threw. A strict test core makes CheckCompatibility throw ECompatibilityError carrying the message. StrictCompatibility is cached after the first read. CoreAssigned() is false after FreeCore() and true after SetCore installs one.